When the operator clicks "Generate file" for a project whose program the generator will refuse, the window asks for a file name first and only then fails. The name is chosen for nothing, and the operator is not told what to change. Generate should say that the program would be refused before any save dialog opens. It should give the refusal and the first suggested change in one message. An accepted program should go straight to the dialog and be saved. Generate should also avoid generating a large program twice, and should not regenerate at all when the preview has just judged the same project.

Today btnGenPltClick checks IsFormValid, opens the save dialog, and calls GenAndSavePlt, which runs the checked road (layer limit, program, below-zero check) and raises EAppError. The refusal only appears after a name has been picked. The refusal-advice module can explain a refusal, and it now has an overload that takes the EAppError and FirstBelowZero the caller already met. With it I can explain a refusal without a second generation, which matters at a hundred thousand layers.

I'll add GenerateRefusal, which returns the refusal text, with lines joined by CR LF, or nothing. If the preview has already judged the project as it is, I reuse its verdict. I only keep that verdict, never the drawn program, because the program can run to tens of megabytes. To tell whether the verdict is current I need a version count. FProjectVersion goes up wherever FProject is written: InitApp, UpdatePrjFromForm and OpenPrj, plus any other writer I find. Each preview run records the version it copied, and the verdict is trusted only while that count still matches. Otherwise I build the TPrjGenerator into an out-parameter and run GenerateCheckedProgram on it. A refusal becomes advice. An error that ExplainRefusal does not recognise is rethrown. An accepted program is kept and saved directly after the dialog, so it is made only once. When the preview's verdict was used, there is no program in hand and GenAndSavePlt does the work. Above kMaxSearchedLayers the advice searches nothing, so the check costs one generation.

Tests should show that a refused project gets one message with the refusal line and the first suggestion, and that no dialog opens. The same text should appear whether the preview is shown and settled or not. GenerateChecks should stay at zero when the preview's verdict is current, and rise by one when it is not.